When a layer fills up and reports it, adding a picture can end in the display being shut down and the layer deleted. After that, the layer database still writes into the deleted layer and keeps stale display pointers. It should stop cleanly instead of touching freed memory.

In _layerdatenbank::addbild I fetch the layer, call l->addbild(bild, x, y), ignore its result, and then copy lpdd, lpddsprimary and lpddsback into the layer. When the layer is full, its addbild reports the error, and that report probably leads to a shutdown that deletes the layer. So my three assignments afterwards write into freed memory. Checking for NULL before the call does nothing for this, because the pointer only goes stale during the call. I'll use the bool that l->addbild returns: if it signals the failure, I return true at once and don't touch l again. I still need to check that the layer's addbild really returns true exactly in this case.

freigeben deletes every layer, and the display is released right after. The database's own copies of lpdd, lpddsprimary and lpddsback would outlive it, so I clear them to nullptr first. A test should fill a layer to overflow and confirm that addbild returns true without writing to the deleted layer, and that the three pointers are null after freigeben.